Every benchmark that builds its test company repeats the same handful of lines to bind a row's values into the prepared INSERT, execute it and reset it. I want that row insert written once in the shared benchmark support, so the copies cannot drift apart and new benchmarks stay short.

Each benchmark's rakennaYritys builds a QVariantList of column values per row. It then loops over it, binding value i to parameter i + 1 on the Statement, calls execute, and calls reset so the same prepared statement takes the next row. That identical four-line block sits in at least five benchmarks. The shared support file already holds helpers every benchmark calls, such as avaaYritys, so a free function lisaaRivi(Statement &, const QVariantList &) belongs beside it.

The header only needs a forward declaration of Statement and QVariantList included, while the source includes platform/db/statement.h. A macro or a Statement method would also remove the repetition, but a helper in the benchmark code keeps the platform class untouched. Behaviour must stay exactly the same, with 1-based binding in list order and a reset after every execute, and the transaction commit stays with the caller. No new test is needed beyond the benchmarks still building the same rows.